When `path.resolve` gets only relative segments, such as "notes" and "a.page", the answer should be an absolute path rooted at the process's current folder. That folder should be read the way the platform provides it. Scripts rely on this to locate files next to where the app was launched.

I want the bridge test suite to pin down how `path.resolve` behaves when no segment is absolute. Going through `value_of`, the answer must be a string and must satisfy `paths::is_absolute`. Its last two components must be "notes" and "a.page". I will not compare against a hard-coded current directory string. Drive letters, separators and symlinked temp folders probably differ across platforms, so an exact comparison would be brittle. Checking structure through `paths::basename` and `paths::dirname` captures the intent without depending on the machine. The test needs the `bridge/path_commands.h` include for those helpers. Whether the resolver itself needs rework to read the current folder correctly on each platform still needs a look.

Separately, in `write_atomically`, a successful `WriteFile` that reports zero bytes written makes no progress, so the loop could spin forever. I will treat it as `ERROR_WRITE_FAULT` and stop.